Changing the unit on a field in the main Brovel window does not convert the number shown, so 55 mm/h does not become 5.5 cm/h. Large values are not shown in scientific notation either. Every field should convert on a unit switch and show numbers from 1E+4 up in scientific notation.

CrearCampo builds each field of the window from its table definition. It sets the unit list, the decimal places, the caption and the base minimum and maximum. It leaves the quantity's own behaviour at whatever TUnidades defaults to. Those defaults evidently do not recalculate the shown number when the unit changes, and they do not switch to scientific notation at the range this window wants. CrearCampo is the one place every field passes through, so the fix belongs there rather than in each field. Setting it per field would scatter the setting and miss new entries in the table. I set AutoRecalculate on Cantidad() and give SciMin and SciMax window-wide values. Those are named constants, kSciMinVentana and kSciMaxVentana, so they are not magic numbers.

One edge case matters. Once a large number is shown rounded to four significant digits, the model should read back what is shown. So 12345 should display as 1.235E+4 and Felle should become 12350.

The tests should pin down three things. The field table must be coherent: the base unit comes first and has factor 1. Each unit must convert correctly, for example euMi30m to cm/h, euAmf to m, euFatc to %, and euPth to hours. The large value must be read back as it is shown.